Saving the report, saving settings at shutdown, and reading a light curve each signal failure in two places: a success flag or bool, plus a separate error string or status struct. A caller can ignore one or read a stale message. The outcome and its error should travel together in one return value, and the main window should still show the same failure messages.

Today `WriteReport` and `ShutDown` in FrmMain declare an empty `std::string error`, pass it into `WriteFileAtomically` or `WriteSettings`, and read it only when the bool is false. `AfterLightCurveRead` takes a `ReadStatus` and checks its `ok` flag before showing `message`. That struct also has `line` and `points`, which mean something only in one branch. I'm moving these to `std::expected`-style results. `ReadLightCurve` returns `ReadResult`, with the point count on success and an error object carrying `message` on failure. The write helpers return a result whose `error().message` replaces the out-parameter. Exceptions would be the other choice, but these are expected, user-facing failures, and a result keeps callers forced to look at the error.

In the window code I use if-with-initializer so `written` stays scoped to the check. The report path keeps `QString::fromLocal8Bit`, and the settings and read paths keep `Q()`, so the texts shown stay the same. The header declaration of `AfterLightCurveRead` has to change too. `ReadLightCurveText` still calls `Refuse`, so its replacement needs a look: it should build the unexpected error, and I need to check whether the line number survives. Tests should check that a failed write shows the error's message, a malformed file returns an error, and a good file returns the right point count.